The sign-in look tests carry their own private routine for taking a screenshot that waits for pages to settle and for the glow effects to fill their offscreen textures. Other screenshot tests need the same settled capture, and copying this routine into each test file would let the copies drift apart. The shared test stage should offer one settled-screenshot capability, and the sign-in look tests should use it, with unchanged reference comparisons.

Right now TestSignInLook has a private member, settledShot. It takes an AppStage, calls settle(), and sets up a QSignalSpy on the window's frameSwapped signal. It then calls update() and waits 20 ms in a loop until at least 4 frames have swapped or 100 tries have passed, and finally grabs the window. This waiting is generic. It relates to the stage's window and its glows, not to sign-in screens. AppStage already owns settle() and the window, so the capture belongs there.

I'll add a const shot() method to AppStage that does exactly the same sequence: settle, spy on frameSwapped, loop while the count is below 4 and tries are below 100, then return grabWindow(). QSignalSpy moves into the stage header's includes. settle() is already usable from a const method in that struct, since click and the others are const there too, so shot() can be const. Putting the helper on the stage, rather than in a free function in some other support header, keeps every caller working through the one object it already holds.

In this file I'll drop the settledShot declaration and definition and the QSignalSpy include. signInScreen and registrationWithError will call stage.shot() instead. The 300 ms waits and the reference paths stay exactly as they are. The frame threshold and the retry cap don't change, so the existing reference PNGs should still match. The check is that both look tests still pass against their current references without any regenerated images.